A page that is mostly lines of text with one drawing above them, like a manga afterword, should not be treated as a page of panels. The finder should decline it and say it is a text-heavy page. Otherwise readers get a bogus single-panel zoom on pages that are meant to be shown whole.

The synthetic test pages in this file each build a drawn page and record what the panel finder should say about it: its name, whether the result is confident, and the reason given when it declines. The list of named layouts is probably what the tests loop over. There is a plain text page and a white-art page, but no page that mixes a real panel with a block of text. That mix is the case the finder is now meant to decline. It keeps track of the area of drawn regions too small to be panels, and gives up when that area exceeds MAX_LOOSE of the loose regions and panels together.

I will add an afterword page. It has one panel near the top and twenty text lines below it, in the same repeated sentence. It expects no panels, is not confident, and gives the reason "文字の多いページです". The reason string has to match the finder's message exactly. In judge the loose-area check comes before the ink-outside check, so this page should report the text-heavy reason and not "枠の外の文字や絵が多すぎます". That is exactly what the test should pin down. The page also goes into the layout list. I still need to check that text_page and the other existing fixtures keep their expected reasons under the new check.